When a dropped or listed file cannot join the conversion list, its row is only marked as unreadable or empty, and nothing says why. A text file, a damaged PDF, a missing file, a broken or looping link and a folder all look the same, so users cannot tell what to fix and the run log does not help either. Each refused row should carry its specific reason, in words that the run log and the (translated) window both use. A file of the wrong type should be refused by its name without being read.

Today LoadRow only reads a path when it is non-empty and wxFileName::FileExists says yes. Everything else ends up kUnreadable with no further detail, and so does any file the inspector rejects. The only other outcomes are kEmptyFile, which CheckRow sets for a zero-size existing file, and kNeedsPassword. The ConvertLoad test pins only those states and a size text. A reason is never computed, so neither the window nor the log can show one. FileExists is also too coarse to explain anything. A dangling symlink, a self-referencing symlink and a missing file all answer false, and the system error that would tell them apart is lost.

My plan is to give each row a problem code plus an optional errno, set at the point where loading decides it is stuck. LoadRow will check in a fixed order. An empty path becomes kCannotRead with ENOENT. A directory becomes kFolder or kEmptyFolder, depending on whether ListFolderFiles finds anything. A name whose extension is not supported becomes kNotPdf without the file being opened, which matches the file dialog's filter. Next I try a real ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC to capture errno. O_NONBLOCK stops a named pipe from hanging the loader. A missing inspector becomes kInternalFailure. Only a non-empty file goes to page_count_checked and open_check, and their PDF_ERR results map onto kNotPdf, kDamaged or kCannotRead, and any other result onto kInternalFailure. The more obvious fix of adding more FileExists-style wx checks would still discard errno, and errno is the whole point for the link cases.

CheckRow still marks zero-size files kEmptyFile. It should add kEmpty only when no reason has been set yet. A blank.txt was refused by its name already, and "not a PDF" tells the user more than "empty", so its state stays kEmptyFile while its problem stays kNotPdf. The locked PDF keeps kNeedsPassword with no problem, because the window asks for the password and that is not a failure.

The wording should live in one place that both the log and the window call, given a language. English is what the log uses, and the window translates. For errno reasons the words appear as "the file cannot be read: " followed by a plain description. ENOENT reads "no such file or folder" and ELOOP reads "too many levels of symbolic links". So these are probably the project's own phrases, not the C library's text, and I still need to check how that mapping is built. The log entry also needs a place for these words. LogEntry probably gains a words argument that is appended after the code.

Other edge cases. missing.pdf still shows "0.0B" because its size is read as zero. x.pdf never reaches the inspector because its size is zero, so it gets kEmpty from CheckRow. folder.pdf is a directory whose name looks like a PDF. The directory check comes before the extension check, so it is reported as an empty folder, not as a non-PDF.

The test should extend the existing case table with the expected problem code and the exact English words, and assert both for every row, skipping the words when there is no problem. New fixtures are needed: list.txt with content, an empty blank.txt, a folder.pdf directory, a symlink to a missing target, and a symlink to itself. The symlinks need <unistd.h>. Asserting that the two link cases produce different words is what shows that errno really reaches the message.